The service simulator forgets every sign-in whenever it restarts. A client that got a token before the restart is rejected with 401 afterwards, so restarting the simulator during a long manual session or a scripted scenario forces every client to sign in again. I'd like the simulator to be able to keep its issued tokens in a file the user names on the command line, so that a restarted simulator still accepts those tokens. Tokens revoked before the restart must stay rejected. The file holds live credentials, so only its owner should be able to read or write it.

Today the account registry keeps issued tokens in an in-memory QSet. issueToken inserts into it, revoke and revokeAll remove from it, and isValid checks it. When the process ends the set is lost, so every token issued before a restart fails afterwards. The fix is to give the registry an optional backing file. When a path is set, the registry reads the file's tokens at startup (one per line, blank lines skipped) and rewrites the file after every issue, revoke and revokeAll. The option is off by default, so a simulator started without it behaves as it does now.

I'll save with QSaveFile. Every write replaces the whole file, so a kill in the middle of a write leaves the old file instead of a half-written one. I'll set owner-only read/write permissions on it before committing. Logging each change as an appended line would be an alternative, but then revocations would need some tombstone format. The token set is small, so rewriting it all is simpler. revoke is currently inline in the header and only touches the set, so it moves into the source file and saves too. If the named file exists but cannot be opened, keepTokensIn returns false, and main prints an error to stderr and exits non-zero rather than quietly starting with no tokens. A missing file is fine: it gets created on the first save, which happens right away in keepTokensIn.

This also touches the options struct, the parser (a "--token-file" option taking a path), a pass-through on the simulator class, and main, which calls keepTokensIn after the accounts are added.

The test starts the real program twice against a file in a QTemporaryDir and kills it in between. The kill is deliberate: it shows the tokens are already on disk and do not depend on a clean shutdown. In the first run it signs in twice, revokes the second token through the control endpoint, and checks that the file has no permission bits beyond the user's read and write. In the second run the first token must still reach the latest-services endpoint with 200, and the revoked one must get 401. That checks both that tokens survive the restart and that revocations persist too.